The database report prints the "Database Version" field as the raw text stored in the project information. A new project's version therefore reads "1.0" in the report, while the project dialogs show "1.00". The report should show the version the same way the dialogs do, so readers see one consistent value.

In WriteDatabaseInformation, the version comes from TextField(info, 18, 10), which copies the 10-byte stored text at offset 18 unchanged. The project selection dialog's preview shows the same raw stored text, cut at its first NUL. The adatabase code already has ParseVersion and FormatVersion, but FormatVersion works on the open database's own version_ and pads the major number to two places ("%2d.%02d"). For a report field, that pad would put a leading space before "1.00". What I need is a free function that takes any stored string and formats it as "%d.%02d". I'll declare it in a new project_version.h so that both the report and the dialog's Preview can call it.

The stored text may not end in a NUL within its 10 bytes. I'll bound it with strnlen on those bytes rather than reading past the field, and pass the result through ReportField. The other information fields stay as they are. A test should check that a fresh project's report contains the line "Database Version\t1.00", matching what the dialogs show.